Several sources have lines that run past the project's column limit, and a few have include blocks out of order. Running the formatter produces a large diff that buries real changes. Bring the code in line with the formatter's output, with no change in behaviour.

In this benchmark's main, the delete-timing branch builds the `what` label for `report` with one long `QStringLiteral("delete %1k")...toLatin1()` expression. It then prints the folder and round summary with a `std::printf` call whose argument split does not match what the formatter produces. Other files have the same kind of problem: long ternaries, `.arg()` chains, and `connect` calls that exceed the limit, plus `#include <cstdio>` before `<csignal>` and `formats/DesktopEntry.h` placed after the scheduling headers.

I will only move tokens. The label keeps "delete %1k" computed from `folders * FilesPerFolder / 1000`. The printf format string and its arguments (`folders`, `FilesPerFolder`, `rounds`) stay in the same order, and the exit via `data_FreeMem()` and `return status` stays as it is. I will not reword strings or refactor, even where a helper is tempting, because that would mix logic into a formatting-only change. The check is that a rebuild behaves identically and that a second formatter pass leaves every touched file unchanged.